The quick search that marks matching names builds its SQL by pasting values straight into the statement text. The folded search text goes in through quoting, and the match position and rowid go into each UPDATE as text. The rest of the code is moving toward statements whose values are bound, not spliced. This one should follow: the user's search text should never become part of the SQL, and each marked row should get a reusable statement. The search results and the TELLER marks must stay exactly as they are today.

Right now QuickSearch::mark runs forEachRow on a SELECT it assembles by hand. The folded search text goes into instr(FOLD(name), …) through kb::quoted. It then clears TELLER inside a transaction and runs one hand-built UPDATE per match, with QString::number of the position and rowid concatenated in. So the user's typed text travels as SQL text, and every update is a fresh string that differs only in two numbers. Other modules are dropping the kb::N helper and switching to the m_dm.query(...).bind(...).run() style, so this is the natural place to do the same.

I'll put ?1 where the quoted string was and bind folded. The table name, the name column and m_restriction are identifiers or fragments, not values, so they stay concatenated. Placeholders can't stand in for those. For the marking loop I build the UPDATE text once, outside the loop, with ?1 for TELLER and ?2 for rowid. Each match then binds its position and rowid. The position is an int, so I cast it to long long to pick an unambiguous bind overload. rowid already comes from columnInt64. The clearing UPDATE on m_table.toUpper() has no values, so it keeps using execute.

The callback and its findInName logic don't change, and neither does the early return when nothing matches. A test should search for accented text against unaccented input, for example "cephalee" finding "Céphalée". It should also use a term containing a single quote, and check that the right rows get TELLER set to the 1-based start position while every other row stays at 0.